The output now schedules every message against the song's timeline, but the volume messages of a fade still go out with no song time. Their order against the notes can then be wrong. The fade's last step also ends the song as if the caller stopped it, silencing the output at once instead of at the song's own time. Fade steps should follow the song's timing.

Right now FadeStep sends a volume controller change on each channel through Send with only status and data. It then calls Stop() when the last step is reached. Send is gaining a leading song-time argument that is passed on to the output through OutputIdeal. The tick-pass messages use passIdeal_, but FadeStep runs outside a tick pass, from Step after Call. So I stamp each volume message with SongClock(now), the song time at the clock time the step is taken. That keeps it in order with the song's own messages. The alternative, passIdeal_, would tie it to whatever tick pass ran last, not to when the fade step is actually taken.

The last step must call Stop(false). Stop now decides whether to silence the output at once (a stop from the caller) or at the song's own time (a stop at the song's end), and a fade's end is the song's end. A test should check that the fade's volume messages reach the output with increasing song times and land between the surrounding note messages. It should also check that the final step silences at song time, not immediately.